Sorting a large node selection with text keys uses far more memory than it should. Every key's weights, and with a case order every key's text, go into one growing buffer, so the peak is well above what the keys need and the whole buffer is copied each time it grows. The keys also stay alive after the selection is sorted, while the template body runs and its output grows. Sorting should keep the same order, ties and case rules, but hold close to only what the keys need, and let that go once the order is fixed.

Today KTTextSortKeyComparator keeps every key's weights back to back in one std::u16string, weights_. Each Span records offsets into it: start, caseStart, end, and textStart and textEnd into a second string, texts_, that is filled only when caseOrder_ is non-zero. AddKey calls KTCollation::AppendKey, which grows the string by n * 6 + 2 units for a text of n units, writes the primary units at the front and the secondary and tertiary units further on, moves them down, and shrinks the string to what was written. MakeKey uses the same routine on a cleared string.

The cost comes from this growth. A string that keeps growing reallocates and copies everything written so far, and while it does, the old and new buffers are both alive. Each key also asks for its worst case before shrinking, so the capacity tracks everything written so far plus the current key's worst case rather than the real length. Across thousands of keys that makes the peak much larger than the keys themselves. Then KTSortSelection returns with the comparators still holding all of it while the body runs.

A reserve on the big string would need a good estimate of total key length, which is only known after every key has been written. So I want storage that never moves. I'll have the collation write straight into a caller's buffer: WriteKey takes a char16_t pointer and hands back the length and caseStart, and MaxKeyLength(length) returns length * 6 + 2 so callers know how much room to give it. MakeKey sizes its string to that bound, writes, and trims to the returned length. The comparator gets a small Blocks store that hands out fixed blocks of 1 << 16 units. Reserve gives room for the worst case, and Commit keeps only what the key used, so the tail stays available for the next key. A Span then holds a pointer to the weights, a length and caseStart. The texts go into a second Blocks store, with one string_view per key in texts_, indexed the same way as spans_. Nothing is copied when the store grows, and unused space is limited to block tails. The executor calls a new virtual Reserve(count) before adding keys, so spans_ is allocated once. Every other comparator subclass has to implement it too, probably as a no-op or a similar reserve. I'll also clear keys at the end of KTSortSelection, including the early return when there are fewer than two items or no keys. Whether any caller reads the keys after the sort still needs a look.

Some edge cases need care. An empty text still reserves two units for the level ends, so it takes a new block whenever fewer than two units are left. A text whose worst case is bigger than a block gets a block of exactly that size. A zero-length text copy may get a null pointer from Reserve, which is fine for an empty copy and an empty view. Summary now reads span.weights[k] only while k is below caseStart or length, so shorter keys still pad with zero as before.

The comparison logic must give exactly the same results. With a case order, it compares the weights up to caseStart and falls back to the texts. Without one, it compares the full weights. Only the way the bytes are reached changes.

Tests should check that the sorted order is unchanged in several cases. These are many keys whose total length crosses a block boundary, one key longer than a block, empty strings, keys that tie except for case under both case orders, descending order, and keys shorter than four weights. A MakeKey-based comparison should also agree with the comparator's order.